When a folder being packed holds a file whose name Windows treats as a device (NUL, con.txt) or as a different file (a name ending in a dot or a blank), adding it reads the wrong thing into the archive. Such entries should be refused and reported as an invalid file name, and the rest of the run should go on.

Today TCompBase::AddScannedFile filters by extension and empty-folder setting, then checks IsOwnFile and goes on to SetEntryName. It never looks at the name itself. The Win32 path layer maps names like "con.txt" to a device and strips a trailing dot or blank, so opening `full` reaches something other than the listed file. I want to reject these before anything is opened, so the check has to sit ahead of IsOwnFile and the read. It reports through DoError with zevInvalidFileName, which the client side maps to its own message, so the user sees the name and can pass over it. Renaming or prefixing the path with \\?\ is another option, but it would store a name that other tools cannot extract cleanly.

The "." and ".." entries, and an empty name, must be kept out of the check, or every folder scan would raise the error. Empty-folder entries are tested too, when StoreEmptySubDirs is set. I still need to confirm that IsDeviceName catches a device name that has an extension. A test should pin down that such files raise the error and are not added, and that the other files are added as normal.